The UTC timestamp formatter `isoUtcMillis` (e.g. "2026-12-16T11:58:00.250Z") lives inside the measurement code. Other parts of the program that need the same timestamp format cannot reuse it without pulling in the measurement header. Make it a shared utility so timestamps come out identical everywhere.

Today `isoUtcMillis` is declared in the measure header and defined next to the measurement JSON code. It floors the time to milliseconds and uses floor division so that instants before the epoch land on the right second. It formats the seconds with `gmtime_r` and `strftime`, then appends ".%03dZ". Nothing about it depends on the measurement engine. Its placement only reflects where it was first needed.

I'll move it into the common layer, alongside `common/Json.h`, under a common time header. The measure header will include that header, so existing callers in the namespace still compile. I could leave a forwarding wrapper behind, but that would keep two names for one thing, so I'll drop both the definition and the declaration. The logic moves as-is, so the millisecond floor and the negative-time rounding don't change. I still need to check that other callers include the new header, and that the build lists the new source file. A test should pin an exact string for a known instant and cover a pre-epoch value where the millisecond part stays between 000 and 999.